The graph code sits in one flat folder. Plain chart data and summary logic are mixed in with Qt widgets, printing and dialogs, so it is hard to tell which parts depend on the UI and which could be used on their own, for example by the command-line tools. We want the folder split into a non-UI part and a widgets part. The print preview window's class also has an unclear, prefixed name, and it should get a plain descriptive one. Print preview behaviour must stay exactly the same: both pages side by side, the same button labels, and the same saved and copied images.

This test file drives the print preview. It includes its headers from the flat graph folder: ChartRows, ChartView, GraphOutput, GraphPrint, MyPreviewView, MyPrintDlg and SummaryPainter. Its Preview fixture holds a QPointer to a CMyPreviewView. The CopySummary test finds that window by running qobject_cast over the visible top-level widgets. Other tests reach the copy buttons through the class constants kCopyToFileId and kCopyToClipboardId. None of this is broken. The problem is the layout: ChartRows is pure row and table logic, while the others are widgets or painters, and the folder does not show that difference.

I am moving ChartRows into graph/core and the rest into graph/widgets. I am also renaming the preview class to PrintPreviewView, which is a better name than a prefixed "My". I could keep CMyPreviewView as a typedef, or leave forwarding headers in the old paths. That would leave two names for one thing and hide any includes I missed. A clean rename makes every stale spelling fail to build, so the compiler finds them for me. In this file the PrintPreviewView include comes after MyPrintDlg and before SummaryPainter in the widgets group, which keeps the list alphabetical.

The rename reaches beyond this file. The preview benchmark that calls GraphOutput::OpenPrintPreview stores the result in the renamed type. The chart-form tests, the summary-dialog tests, the CLI rose writer and the SummaryStream tests all need the new include paths. Some of those files also change in other ways, such as Period::Read returning a ResultWith and CChartForm taking a settings object. This file needs only paths and the class name. One thing needs care: qobject_cast only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new path, so the build rules for the moved files probably need a look too. If that breaks, the top-level widget search finds nothing and the ASSERT_TRUE(preview) fails.

The tests in this file pin the behaviour, and I am changing none of their expectations. With SummaryAndGraph the preview shows two pages in QPrintPreviewWidget::AllPagesView. The buttons are labelled "Copy to File" and "Copy to Clipboard". Copying to both wellsumm.bmp and wellsumm.jpg from a Graph preview writes a readable grey image. The CopySummary command opens a visible preview window. If all of these still pass after the move, the reorganisation has left behaviour unchanged.